The Probes tab shows a point's readings on a graph, but there is no way to record what happened to that point, such as an inhibitor dose going up, a process change or a pigging. Nor can you compare the corrosion rate before and after such an event. Falls in metal loss that are too large to be corrosion are flagged at import, but the flagged falls cannot be listed or found on the graph. Bad readings cannot be left out without unimporting a whole file. Users need to mark events, review the flags and set readings aside or restore them, all from the tab and its graph.

Today Probes owns a small set of dialogs as members: fmHist (the ViewHistory graph), fmLimits, fmConflicts and fmChanges. Along the bottom it has buttons for conflicts, unimport and changes. The graph is opened through OpenPointGraph, and the tree has a context menu through PlantMenu. Once the graph is open, Probes does not remember what it shows. That means anything the graph asks for later (add an event here, set this stretch aside) has nothing to act on. So the first thing I need is state: graph_point_ for the point the graph shows, or the point whose probe it shows, and graph_path_ for that point's path. GraphOpened will set them, with 0 meaning none, as for an overlay. When graph_point_ is 0, a request to add an event from the graph is simply ignored.

For events, there are two places to add one: a tree node, where I have a path, and a time on the graph, where I use the graph's point. Both go through AddEventOn(path, at). Editing and removing come from the graph as an event id only. I will re-read the event from the store with GraphEvent rather than trust what the graph drew, because another program may write to the same history. Choosing an event asks the graph to show the rates before and after it. The event dialog is modal. I want tests to drive it without blocking, so RunEventDialog will call an exec_event_dialog hook when one is set. Tests also need to reach the dialogs, which is why eventDialog() and flagsDialog() are exposed next to the hook. Every write first asks WritableStore, which returns null after telling the user why the history cannot be changed now. That gives one place for that rule instead of repeating it in each action.

For flags, a Flags button sits beside Changes, disabled until there is something to list. Each PutProbes refreshes the count, and it refreshes the dialog's rows only when the dialog is open. From the list the user can ask for a probe's graph. That needs PointOfProbe, so the graph opens on the point the probe is at now, and on the bare probe when it is at none. GraphFlagMarks gives the graph its marks for the flagged falls on what it shows.

For setting readings aside, the graph hands over a time range. I turn that into per-probe stretches with GraphStretches. For a point, that is each of its probes only over the time where that probe counts toward the point, because a probe moved between points should not lose readings from its time elsewhere. EachStretch applies the set-aside or restore action stretch by stretch and stops at the first refusal, which it shows. It returns the total number of readings changed, and ReadingCount formats that for ReadingsChanged's status line. The graph also needs to draw the stretches already set aside, so I hand it GraphSetAside as a source and keep it from reaching the store itself.

I could have put all this in ViewHistory, but it would need the store, the plant, the point memberships and the write rules. Keeping the graph as a view that emits requests, while Probes decides and writes, matches how fmChanges is already given a store accessor. FlagRow and GraphMark come from the flags dialog's header, so I include it directly. EventDialog can stay a forward declaration.

Tests should pin down several things. Adding an event from the graph with no point shown does nothing. Editing through the hook changes the stored event. The flag count enables the button and follows imports. Opening a flagged probe's graph lands on its point. Setting a range aside on a point touches only the spans where each probe counted, and restoring brings the same count back. A refused stretch stops the run and keeps the earlier changes reported.